The two OS snapshot entry points, single and multiple, repeat the same opening steps. These are the "snapshots are not used" check, marking the task defective, and resolving the mount point and block device when no device is given. The copies can drift apart, so that behaviour should live in one place.

Today create_OS_snapshot and create_OS_snapshot_multiple each begin the same way. If use_snapshot is off, they log "Snapshots are not used" and return false. Otherwise they set defect_flag, copy mount_point and device into local point and origin, and, when device is empty, fill point from get_mountpoint and origin from get_block_device(point, true). The only difference is the resource: options_.resource in one and the resource argument in the other. I am moving this prelude into a private helper declared next to make_OS_snapshot. It takes the resource and the point and origin by reference and returns false when snapshots are off. I am not folding it into make_OS_snapshot, because that helper is documented as the steps after the origin is known. The multiple variant also still needs the resolved point afterwards to store in mount_point.

Testing origin.empty() instead of device.empty() is equivalent, since origin is a straight copy of device. The order is also kept: the snapshot check comes before defect_flag is set, so a disabled-snapshot call leaves the flag untouched. Tests should pin down that outcome, that a later failure leaves defect_flag true, and that the block device is looked up only when no device is passed. I am also moving the tar setup for a packed db.snap from the delete test into a fixture helper, so other tests can reuse it.